The snapshot views and their bars are built around the concrete recording-file class. They take a mutable pointer to it and lock it themselves to read the layout. They should depend only on a read-only view of the records, whether a file is being written or one is open for review, so the view code no longer couples to the writer.

Today CSnapView and CSnapBar each take a BdfFile*, and SnapFileLayout::From a BdfFile&. From takes the file's lock itself, checks State() and IsSetUp(), and copies the channel table field by field. AcquisitionSession::ViewedFile hands out a non-const BdfFile*. So the views see the whole writer interface even though all they need is a layout and individual records. BdfFile can be made a RecordSource whose Layout() and ReadRecord() are const and take its lock only briefly, never the data lock. The views can then hold a const RecordSource* and forward-declare only that. I prefer this to a narrower BdfFile accessor because it keeps the lock contract in one place, and it lets a review file serve the views the same way.

In this constructor the include and the parameter type switch from BdfFile to RecordSource. The header's comment needs updating too: the view thread now reads without holding any lock itself. CSnapBar and ViewedFile follow suit, and ViewedFile becomes const. From must return an empty layout when Layout() returns nothing, as the old None-and-not-set-up check did. A test should check that From copies every field from the source's table, and recordMs from the source, and that it returns defaults when there is no layout.